The test that runs every example from the CLI's help, manual page and README is longer than it needs to be. A separate setup helper writes the fonts and the printer profile. Its assertion can only end that helper, not the test. The three runs are paired up through a vector of kit pointers. The file also carries includes it no longer needs. The other CLI test files are being tightened around the shared kit in the same way. This file should do exactly what it does today (the same three scripts, each on its own simulated printer, run side by side) with less code.

Right now the test starts a simulator with three printers and builds three `CliKit`s. It pairs each kit with its script in a vector of `CliKit*`/string pairs. For each pair it calls `Prepare`, then launches `RunExamples` with `std::async`. `Prepare` writes three Win1252 fonts with their fragments and an `Index1252.shi` listing them. It then writes `IPaddress` and `IPport` into the profile through `Profile` and checks `Save()` with `ASSERT_TRUE`. Because `Prepare` returns void, that assertion only leaves the helper: a failed save would not stop the test, and the real symptom would show up later as a failing script.

I want to fold the setup into `RunExamples`, since nothing else uses `Prepare` and every example run needs exactly that setup. Its comment then describes the whole environment the scripts run against: the fonts, the profile pointing at the simulator, the wrapped `corvelle-cli`, the dropped `kerv-printer-sim` lines and 4001 mapped to the port. For the profile I can write `config/corvelle.ini` directly as a section named by `kPortSection`, holding the two keys. That removes the `Profile` include and the assertion that did not really guard anything. What needs checking is that the hand-written ini reads back the way `Profile` would have written it, so the section name must come from `kPortSection` and not be typed out. A wrong profile shows up anyway: the examples would fail to reach the simulator, and the script and stderr would be reported.

Moving the setup into `RunExamples` means it now runs inside the async task, so three setups run at once. That is fine because each kit has its own temporary directory and program folder. The only shared objects are the simulator, which is only read for its ports, and the script array. `HelpExamples(kits[0])` still runs on the main thread before any task starts, because it needs a kit to run `--help`.

For the loop, two fixed-size arrays replace the vector of pointers and the copied script strings: `kits[3]` and `scripts[3]`. The lambda captures by reference plus `i` by value, and indexes `kits`, `scripts` and `sim.Ports()` itself. I need to make sure the references outlive the tasks. `results` is declared after `kits` and `scripts`, so it is destroyed first. Futures from `std::async` block in their destructor, so even if `ASSERT_FALSE` returns early mid-loop, running tasks finish before the arrays go away. The failure message keeps printing the script and stderr.

In the manual-page reader, the two `.nf`/`.fi` branches can become one assignment without changing behaviour. Its comment can also cover the README reader, which sits right under it. The `<gtest/gtest.h>` and `<future>` includes go. I am assuming `CliKit.h` already brings in gtest and probably `<future>` through what it includes, as the other CLI test files now also rely on it; I need to confirm that before dropping them.

No new assertion is needed. The test still pins that every example shown in the help, the manual and the README sections "corvelle-cli" and "Trying Corvelle without a printer" exits 0 against its own simulated printer. It also still checks that none of the three extracted scripts is empty. It remains a real-time test of several downloads, three side by side.